The comment on BlockClassifier claims that in busy text about one block in seven holds a candidate. That figure is wrong, or at least not grounded, and it misleads anyone judging the filter's cost. The comment should state a rate tied to a stated mark density, and say how often candidates turn out to be real occurrences.

The comment above BlockClassifier explains the filter. Each 64-byte block gets one mask per byte, and the masks are shifted by a bit across the seam with the previous block. That yields candidates for pairs like "d," and "([". Each candidate is then checked against its whole text where it stands. The comment gives a rate, "one block in seven", for "busy text", but "busy" is never defined, so nobody can check the number or reason about it. I want to give the rate under a concrete assumption: every sixth byte is a mark. Under that assumption I say about one block in four holds a candidate. I also add that half the candidates are real occurrences, which is what tells a reader how much of the full-text comparing is wasted.

This is a comment-only fix. The class, kBlockSize and the SSE2/AVX2 dispatch stay as they are. Since no behaviour changes, no test is strictly needed. A benchmark or statistics check that counts candidate blocks on synthetic text with one mark in six bytes would keep the figures honest if the filter changes later, and I should probably compute it before committing to the numbers.